Recordset's source file, like many files across the project, does not follow the project's formatting conventions. Initializer lists sit on the constructor's line, and short accessors are written as one-liners. This makes whitespace-only noise in later reviews. Bring the file into line with the shared style without changing behaviour.

Right now the Recordset constructor puts its initializer list on the same line as the signature, with an empty {} body. The eof, bof and moveFirst definitions are each crammed onto one line. The other definitions in the file already use braces on their own lines. So the file mixes two styles, and it differs from how the formatter would lay it out. The same mismatch probably exists in sibling classes such as SiteTable, SampleLines, PreparedStatement and RowReader, so this belongs in one project-wide formatting pass rather than hand-edits here.

I'll apply the formatter's layout. The initializer goes on a continuation line starting with a colon, and the empty body becomes "{ }". Each one-line accessor expands to a full brace block. The logic must stay byte-for-byte equivalent: eof stays m_current >= m_rows.size(), bof stays m_rows.isEmpty() || m_current < 0, and moveFirst still sets m_current to 0. No new test is needed. The existing Recordset tests should simply keep passing.